Many forms and dialogs copy the same code: catch a database error around an operation, show its full text through the message service, and sometimes bail out. The copies are noisy and drift apart over time. I want one shared way to run a database operation in the UI, report its failure to the user, and tell the caller whether it succeeded.

In parametersDefined, the call to generalParametersDefined on the ZURIVAVEZA.ORCPARGER dataset sits in a try block. On a kv::db::DbError it shows error.fullText() through kv::ui::messages().fail and returns false. Otherwise it goes on to report the "parameters undefined" message when the flag is false. The same try/catch/fail pattern is repeated in the side door, the customisation list, the quote chart, the article lookups, the customer search and the general parameters form. So I'm putting it in one helper, kv::ui::guarded, in platform/ui/Guarded.h. It runs a lambda, reports any DbError the same way, and returns whether the lambda finished.

Here I capture by reference so that defined is still set inside the lambda. If done is false I return false before the undefined-parameters check, which keeps the old order: a database failure gives one message, not two. With the catch gone, this file no longer needs DbError.h, and I swap that include for Guarded.h. MessageService.h stays, because the undefined-parameters message still goes through fail. A test should pin down three cases. A thrown DbError gives exactly one fail carrying fullText and a false result. Parameters that are defined give true with no message. Parameters that are undefined give false with only the undefined message.